The command-line, timer-command and import messages are meant to be translated, yet their texts probably never reach the translation catalogue under the context the code asks for at run time. The translation tool cannot tell which context a bare file-local helper named tr belongs to, so these strings are either lost or filed under the wrong name. Translators then never see them, and users of other languages get English for errors such as a folder in use or a broken lock file. Every such text should be extracted under its intended context (CommandLine, TimerCommand, Import) and picked up at run time.

Today this file defines, in an anonymous namespace, a free function tr(const char*) that forwards to QCoreApplication::translate with the context "CommandLine". At run time the lookup works, because the context string is given explicitly. The trouble is extraction. lupdate finds tr( calls by their syntax and works out the context from the class the call sits in. A free function has no class, so it probably cannot place these strings under CommandLine. They end up in no context, or only with a warning, and a translator never gets the chance to translate the message about a lock file that cannot be made or a program that did not carry out the command. The timer command sources and the import readers use the same pattern with "TimerCommand" and "Import", so they have the same flaw.

One fix is to call QCoreApplication::translate("CommandLine", ...) at each site. lupdate understands that form, but it repeats the context string at every call and invites typos. Another is to wrap the texts in QT_TRANSLATE_NOOP, which separates marking from lookup for no gain here. I prefer a small struct in the anonymous namespace that carries Q_DECLARE_TR_FUNCTIONS(CommandLine). lupdate knows that macro and takes the context from it. The calls become CommandLineTexts::tr(...), so the class is visible at each call site and the context is written once per file. The context names stay as they are, so any translations that already exist under those names still match.

The same struct goes into each affected file, named TimerCommandTexts in the two timer files and ImportTexts in the import readers. Two files declaring TimerCommandTexts each inside their own anonymous namespace is fine: the types stay internal to each file, and both feed the one TimerCommand context, which is what we want. The macro comes from the QCoreApplication header, which these files probably include already since they call translate. Several call sites grow longer, so they need rewrapping, but the message texts must not change by a single character, or catalogue entries would no longer match.

A test should pin down two things. First, a translator installed for context CommandLine actually changes the text from folderProblem and inUse. Second, running lupdate over the sources files these strings under CommandLine, TimerCommand and Import, with no warnings about tr calls it cannot place.